The atomic file writer and its system-call seam live inside the iCalendar mirror code under the host namespace, although nothing about them is specific to calendars. Move them to the platform filesystem area under their own namespace so other code can reuse them. Behaviour stays the same.

Right now AtomicFile.h sits under host/ical. The writer it declares, WriteFileAtomically, and the overridable FileCalls seam belong to namespace host. The mirror writer calls them unqualified, and the mirror tests subclass host::FileCalls to inject failures and crashes. The write, fsync, rename and folder-flush sequence is generic, so I'm moving the header and its source next to Profile.h in platform/fs, and placing them in namespace files. I'm not leaving a host alias, because that would keep the coupling I want to remove. The mirror header forward-declares FileCalls, so that declaration has to go into a separate files namespace block before host reopens. WriteMirror's overloads, the default FileCalls() call and the WriteFileAtomically call then need files:: qualification.

In this test file, the include changes and FailingCalls and CrashingCalls derive from files::FileCalls. Inside those structs the unqualified FileCalls::Write still resolves through the base class. No test assertions change. The existing EINTR, half-write, fsync, rename and crash cases should keep passing, which confirms that only names moved. I still need to check the build files and any other includes of the old path.